The command-line tools that write a register (convert, new, replace, CSV import and the other writing commands) overwrite the file without regard to anyone else. If the register is open in the window, possibly by someone on another machine, a script's write is silently lost or clobbers the editor's work. If the file changed on disk since it was loaded, the command overwrites that change too. Two scripts can also write at the same moment. Writing commands should refuse in these cases, exit 1, leave the file untouched and say why. A `--force` option should let the user write anyway.

Today `saveRegister` checks only `writable(ctx, doc, path)` and then calls `doc.save(path)`. It does not look at who else might hold the file. The window side is gaining a register lock and a disk watcher. `RegisterLock` lives under platform and has a `probe` that reports a state and a holder, so the CLI can take part in the same scheme. Without that, a register open in the window gives no protection at all against a script.

In `saveRegister`, after the writability check, I probe the lock for the path. If it is live and `ctx.force` is not set, I print that nothing was written. The message names `probe.holder.describe()` and mentions `--force`, and the function returns false. If the lock is not live, I take it for the duration of the write with a scoped `RegisterLock`. That makes a second script refuse instead of interleaving. The probe already classifies a lock as stale or gone, so those cases are taken over. When a folder cannot hold a lock file, the write simply goes ahead without one. With `--force` against a live lock, I deliberately do not take the lock: the holder in the window keeps it.

Then there is the case where the file was modified after loading. When `textfile::sameFile(doc.fileName(), path)` holds and `doc.changedOnDisk(path)` reports a change, I refuse unless forced. Writing to a different output file skips this check, because there is nothing of ours to clobber. I add a `forceOption()` helper so every writing command's registration lists the same option text. convert and new get it here. Replace and import, registered elsewhere, need it too, and the convert usage line gains `[--force]`. I still need to confirm that `ctx.force` is parsed from the option for every command.

Tests should write a fake lock file at `RegisterLock::lockPath(path)`. They should cover a live holder on this host, a live holder on another host, a holder whose process has ended, a lock from another host that is over a day old, and an unreadable lock. In each case they check the exit code and that a refused command leaves the register's bytes unchanged.